The script engine's class is still called TIfPasScript and lives in engine/script.h. That name is unclear and does not match the project's other type names. The engine should carry a plain descriptive name, and every routine that takes or returns the engine should use it. This applies to the cipher, reader, stdlib and string-list registrars, the host's TScript wrapper and the tests.

Today the cipher header includes engine/script.h. It declares RegisterCipherFunctions as taking a TIfPasScript reference, and CipherCall as taking a TIfPasScript pointer as the first argument of the native-function signature. The same type runs through the reader, value-image, string-list and stdlib registrars, and through TScript's Engine(), UsesHandler and HostCall. Since the engine is being renamed to ScriptEngine with its header at engine/script_engine.h, this header has to follow. Otherwise it would include a header that is going away and name a type that no longer exists. A temporary alias for the old name would avoid touching so many files. But it would keep the unclear name alive, so I'm doing a straight rename.

Nothing about behaviour changes. The Pascal declaration strings registered via AddFunction stay the same, and the parameter order of CipherCall stays the same, so the native-function pointer still matches what AddFunction expects. The cipher source file needs the matching signature change. The engine tests are updated too: their using-declarations and the Counter constructor change to the new name. Those existing tests, which run scripts through OnUses and AddFunction, are what should show the rename is complete. A clean build across all callers, with no leftover include of engine/script.h, is the real check.